Moving a RecordRow costs more than it should. Each move first builds an empty row and then assigns into it, which adds work wherever rows are moved in bulk, for example while sorting. Moves should be cheap, and a moved-from row must still be left empty.

Today the move constructor of RecordRow delegates to the move assignment operator through *this = std::move(other). Every member is default-constructed first and then overwritten: bytes_ is built empty and then move-assigned, and text_, numberSize_, begin_ and fields_ are each set twice. The result is correct, but it is wasted work on what is probably a hot path, since rows get moved around in bulk. I am building every member directly in the initializer list instead. bytes_ takes the moved buffer. text_, numberSize_ and fields_ are taken with std::exchange so the source ends up with an empty text, zero size and zero fields. begin_ is simply copied.

The copy and move assignment operators stay as they are. I still need to check that the constructor's reset values match what the move assignment gives the source, and that the initializer order matches the declaration order of the members. A test should move a populated row. It should check that the target holds the same text and fields as the source did, and that the moved-from row reports zero fields and an empty text.